A report saved from the preview as a Molvena report file (*.mrp) can only be reopened from inside an already open preview, through its "Aç" button. Users want to open a saved report straight from the main window's report menu. It should show in the same modal preview, and a damaged file should be refused with the same message as in the preview, with nothing opening.

Today ReportPreview::openReportFile does everything in one place. It calls readReportFile, warns with failureText over the preview when the read fails, and otherwise replaces the source, disables the edit action, takes the document, sets the page layout and goes to page 1. A main-window entry cannot reuse this without first building a preview that would stay around even after a failed read. So I am splitting it in two. A free readSavedReport reads the file and shows the warning over whatever parent it is given. A public showSavedReport loads an already read SavedReport into the preview. openReportFile becomes those two calls, and how it behaves does not change.

The report module then gets openSavedReport. It asks for a path with reportFileFilter and returns on cancel. It reads the file before constructing any preview, so a bad file shows only the warning. On success it shows an empty ReportPreview, loaded with showSavedReport, through modal::run. The header needs report_file.h for SavedReport. The menu also needs a "Kaydedilmiş Raporu Aç" entry behind a separator, and that entry must respect the refused-right path. Tests should pin down the file filter, the window title "Önizleme - Aşı Kartı", the body HTML, and that a damaged file opens no preview.